The Offset by Cents window keeps its remembered note, cent offset, sign and chosen duration button in program-wide globals that any window can read or overwrite. Playing a note elsewhere can change the shared note length, so this window has to patch it back before every tone. The state is also copied back and forth between pairs of globals on open and close. Each window should own its own state. The offset settings file should load and save exactly what this window holds, and tests should be able to inspect that state directly.

Today `Event_Open` calls `getOffsetData`, which goes through `OffsetFile::getOffsetData()`. It then restores the note from `Module1::LastNote`, copies `ThisCount` into `Count` and `MyDirection` into `PlusMinus`, and picks the duration radio button named in `Module1::MyTime`, falling back to `RB3` when that is empty. `Event_Close` copies everything back into the same globals. The arrow handlers step `Module1::Count` within ±`OffsetTable::kMaxCents` and recompute `PlusMinus` from `signText`. `DoCalc` and `showCount` read both of those globals. `setDuration` writes `Module1::Duration`, and `Tone1_Action` overwrites it again from `m_noteSeconds`. The comment there says the overwrite exists because another window may have changed the shared length in between.

The root problem is that all of this is shared mutable state with no single owner. The duplicate pairs (`Count`/`ThisCount`, `PlusMinus`/`MyDirection`) exist only to hold values across open and close. The file layer reads and writes the globals implicitly, so nothing shows which values it persists. `Module1::Duration` is one variable used by several windows, and each of them has to defend against the others.

My plan is to have `OffsetFile` deal in a value type, `OffsetFile::State`. It holds the note index, the count, the sign text and the duration button name. `getOffsetData` assigns the loaded state to a member `m_state`, and `saveOffsetData(m_state, &error)` writes it back. The window then reads and writes `m_state` everywhere it used the globals. The arrows update `m_state.count` and `m_state.sign` live. Close only needs to capture the note and the checked button's object name, since the rest is already current. I also considered keeping the globals and just dropping the duplicate pairs, but the file layer would still depend on them and tests would still have to reset them between cases. A member plus a const `state()` accessor is simpler and gives tests a direct view.

For duration, the window already keeps `m_noteSeconds`, so `Tone1_Action` can size `data4` from that and `setDuration` no longer needs to touch `Module1::Duration`. The same reasoning applies to `LucyTune::playTone`, which can use `kNoteSeconds` directly. The instrument editor globals `Tone1Freq`…`Tone6Freq` go the same way, into a per-window `m_noteFrequencies`, while `Freq`, `S1` and `S2` become locals in `UseTone_Action`, and the benchmark uses a setter instead of the global. I still need to check whether anything else reads `Module1::Duration`, and whether `Module1::resetAll()` names any of the globals I am deleting.

There are a few edge cases. Because `getOffsetData` runs on every open, the state is reloaded from the file each time. Whether an unsaved count survives a close and reopen therefore depends on when `saveOffsetData` is called, which needs a look. The empty-`durationButton` fallback to `RB3` stays as it is. The count limits and the sign derivation keep the same conditions; they just act on `m_state`. `MyTone_Change` is still called directly when the combo already shows the saved note, so the frequency is still recalculated in that case.

Tests should pin down several things. Stepping the arrows stops at `kMaxCents` and `-kMaxCents`, and the sign in `state()` follows the count. After `Event_Close`, `state()` holds the combo's index and the checked button's object name. A state saved and loaded through `OffsetFile` round-trips. The buffer `Tone1_Action` plays has the length of this window's chosen duration even after another window, such as LucyTune, has played a note.